Keys typed ahead while a refusal box is open over a password window, such as the login or an authorisation, are handed on once the box closes. The cursor is then back in a field that shows what is typed, so keys typed ahead for the password appear there in clear. In password windows those keys should be dropped instead, with a log line saying how many were dropped.

Today `RespostaDeliberada` only marks the box with `kRespostaDeliberada`. While such a box is up, `LeituraSobreCaixa` sends characters typed over it to `Guardar`. `Guardar` queues each key with the modals open at the time and hands it on later. Nothing records which window had the keyboard, and nothing tells a password window from any other. So after a refused login, keys typed ahead go back into the visible user field. I add a `Janela` field to `TTecla`, filled from `QApplication::activeWindow()` in `Guardar`. I also add a helper, `PedeSenha`, that walks up the window chain. It looks for a `QDialog` holding a visible `QLineEdit` whose echo mode is not `Normal`. I limit it to dialogs so the main window and the module windows inside it keep today's behaviour.

When the box is marked, I drop from `FFila` only the keys whose `Janela` is that password dialog. Keys kept for other windows are still handed on. Keys typed over the box are swallowed and accepted. Only presses are counted. A release whose press was already kept is also swallowed, so no release is queued for a press that never reaches the field. `Descartar` logs the count at `llInfo`, and only when it is above zero. A test should type ahead over a refused login and check two things: no key reaches the user field, and the log line appears. A second test should check that a question box outside a password dialog still hands keys on.